Every fuzz harness and bucking test calls the three bucking exports (sequential, optimised, exact) by spelling out the full 23- or 24-argument list by hand. The copies can drift apart, and one mistake in argument order goes unnoticed. I want one shared way to make these calls so every caller passes the arguments the same way.

Right now `callExact` in this fuzz target calls PHVxDll directly. It passes the `BuckingHost` fields in order: dbh, totalHeight, coefs, exps, termCount, the start and top height limits, the two unused slots, the stump height, stump trim and height limit, products, productCount, objective, the eight `total(i)` pointers and logs. The optimised and sequential targets, the fuzz support `call`, and the test helpers each repeat the same list. The only differences are which export is called and whether an objective is passed, since PHVsDll takes none.

I'll put the dispatch in a shared support header, keyed by a `Bucking` enum, and give `BuckingHost` a `call(which, objective)` method that builds the stem and call arguments and collects the eight total pointers. `callExact` then only passes `kExact` and its objective. The sequential harness passes 0 as the objective, and the helper has to drop that value for PHVsDll. The tests should check that each method still gives the same result, totals and tally counts as the direct calls did.